The in-place conversion and undo change a recording's names through many steps: link, exchange, rename, remove and truncate. None of these can be made to fail inside a test. So it is unproven that a failure at any one step, or at every step from some point on (a card pulled out), leaves nothing lost and gets reported rather than passed over as success. This should hold on every system, including ones without hard links or name exchange. Removing the run's temporary also fails silently today. Every such failure should be reportable with the system's reason, and a later plain run should clean up.

Each step function in this state machine calls the platform functions directly: `platform::linkNoReplace`, `exchangeNames`, `renameNoReplace` and `removeFile`. On failure it reads `platform::lastFailure()` afterwards to get the reason. `cutMark` asks `own.temporary.unmarkEnd()`, and `kRemoveTemporary` calls `own.temporary.discard()` and goes straight on to `kClean`, whatever happened. `nameResult` already has to capture the reason before calling `atName`, because the reason lives in shared state that any later call can overwrite. That fragility is part of what I want gone.

To make these changes fail on demand, I need one seam they all pass through. I'll give `OwnResult` a `disk` reference whose methods return a `platform::Changed`. That value holds a `MoveStatus` and the reason, taken at the moment of the call, plus `done()`. The system implementation wraps the existing platform calls and fills in `reason` from `lastFailure()` only when the status isn't `kDone`. A fake can then refuse with its own reason and never touch errno. That settles the choice. A global failure hook inside the platform functions would still leave every caller reading `lastFailure()`, which a fake can't set honestly. An interface passed down by reference keeps production on `systemDisk()` and lets a test swap it per run.

The step logic stays the same. `linkBackup` and `exchange` still treat `kUnsupported` as the signal to fall back, returning with the retry flag set. `kTargetExists` on the link or on `renameToBackup` still ends as `kBackupExists`, and every other non-done answer ends as a rename failure carrying `reason`. `removeBackupLink` currently hides the removal inside a short-circuit `&&`. I'll nest it, so the removal's own answer supplies the reason for `kLeftoverNotRemoved`. `cutMark` becomes a `truncateFile` on the temporary's fd to its `resultBytes()`. I still need to check that `unmarkEnd` did nothing beyond truncating the mark.

The temporary's removal gets its own `removeTemporary`. It removes the temporary only where it still stands under its own name, so another file at that name is never removed. If the removal fails, it ends as `kLeftoverNotRemoved` at `State::kWriting` with the reason. Otherwise, it then calls `release()` rather than `discard()`, so the temporary's owner won't try a second, unreported removal. I'll check that `release` only gives up ownership and that this matches the state the step leaves.

Outside this file, the same seam has to reach every caller. `settle`, `undoFile`, `removeResult` and the conversion entry point take a `platform::Disk&`, and `OwnResult` is built with it. The front end probably passes `systemDisk()`. The undo side's final `removeFile` moves to the disk as well, so undo failures are covered too.

The test should use a disk that counts changes and fails the Nth one, either only that one or every one from it on, with a mode that answers `kUnsupported` for links and exchange as exFAT does. Those unsupported answers come before counting, so the fallback paths get exercised. For every index, both in conversion and in undo, the test should check four things. The run must not claim success once something failed. A following plain run with the system disk must leave the recording intact and nothing of the run behind. The neighbouring user file must be untouched. The test should also keep iterating until an index is reached where no failure happened, so every change in the sequence has been failed once.